Tests that need a practice database are slow. Each fixture built with a database creates and keys a fresh encrypted file, and that keying is slow by design. Every such test repeats the same work and the whole suite drags. Each test should still get its own empty, open database at the usual path, but without paying the creation cost every time.

Right now the Ledger and Fixture constructors each do the same thing when withDatabase is set. They make the db folder under the test's temporary directory, call CreatePracticeDatabase at gDbPath with gDbPassword, then open gConn. The creation step keys an encrypted file, and that is deliberately slow. So the cost comes back for every test that asks for a database. The open step has to stay per test because each TestContext has its own directory and connection. The creation step does not.

I'll put one helper on TestContext and have both constructors call it. The helper builds an empty database once into a function-local static temporary directory, and each test then copies that file to gDbPath and opens it. A static lambda initializer runs only once, so capturing this uses whichever context calls first. That is fine because every context sets the same gDbPassword. I still create the db folder before the copy, since QFile::copy won't make parent directories, and copy also fails if the target already exists. A test should show that two fixtures in one program each get an independent, writable empty database.